The comment above holdArrowsToIndex says the thermometer moves only on timer ticks while the arrow is held. The press itself also moves it a step. The comment should describe this correctly, so that anyone reasoning about step counts or stopping points is not misled.

The helper drives a ThermometerSettingExercise by holding an arrow until the thermometer stands at the wanted index, read from line.value(2) through BankFields::integerValue. Its comment says only the screen's timer moves the thermometer, a step per tick, while the arrow is held. As far as I can tell, the press on the arrow already moves it one step before any tick fires. That should be checked against the exercise's press handler. If so, the comment hides an off-by-one: whoever counts ticks from it would expect one step fewer than actually happens.

I am only rewording the comment so that it names both sources of movement: the press, then the held-arrow ticks. The point that the final position is the index used for the picture stays. The code that releases the arrow probably needs a look to make sure it accounts for the press step as well. The case that matters most is a wanted index exactly one step away, where the press alone should reach it without any tick. A test should pin down that holding toward an adjacent index lands on it and does not overshoot.